Message boxes take Windows-style numeric flags such as MB_WARNING and MB_DEFAULT_NO, and they return integer button IDs. The window flags are plain fields that any caller can write. This makes mistakes easy: meaningless flag combinations get through, and a caller can leave an invalid image state behind. Callers should get typed message kinds and answers, and state that other code cannot corrupt.

In this file, openAllowed reads window_.flags().appClosing as a plain field. The drag-and-drop refusal shows its warning through showMessage(MB_WARNING, ...). The message-box API is changing to take a MessageKind, optionally paired with a DefaultAnswer, and to return an Answer. The flags are also becoming read-through accessors. Elsewhere, ConfigCommands stops poking imageValid by hand around the file load and uses a transfer-owned replacement scope instead. So here I only need to follow the new interface: call appClosing() and pass MessageKind::Warning. The behaviour should stay the same, a refused drop still warns after the event loop turns. Leaving the old macros as aliases would keep the loose integer form alive, so I am converting the callers rather than shimming them.

Any remaining MB_ or ID_ uses and direct flag writes in other files will fail to compile, which is useful for finding them. Each one still needs a check. The message-box tests should pin down three things: each kind gets the right caption, icon and buttons; DefaultAnswer::No takes effect on yes/no boxes; and an OK-only box keeps OK as its default.